Plotted curves, thousands of tiny overlapping dots, make long pages slow to draw. The window has to pre-reserve memory, keep freed memory, and warm up a multi-threaded tile painter just to keep up. Curves should be cheap enough to draw that this start-up preparation is no longer needed.

Today, before the window exists, the window's open() calls keepFreedMemory(). It also reserves kLongestPageOps entries in the canvas and calls picture.warmUp(). Together these start the DotRunPainter workers and get memory from the system ahead of the first long page. The step test platform copies the same setup. All of it exists because each dot of a curve is its own operation. Filling a run of thousands of them as one path costs cairo tens of milliseconds, so the code splits the fill into tiles across workers and keeps freed memory for the next page.

I am changing how a run of dots is stored. The canvas will keep it as one dot operation holding the centres. It will be drawn as a stroke through the centres with round caps and joins, and short or sparse runs will be filled as discs. With the list this short, the reserve, the allocator tuning and the warm-up have nothing to do, so I am removing them here and in StepPlatform. CanvasPicture loses its painter, and Canvas loses reserve, joinsPrevious and the painter argument. A test should check that the stroke stays close to the union of the dots, that short runs (below kLeastStrokedDots) are filled as discs, and that a fill that hides part of a curve still marks the right area for repaint.